The fault-injection shim intercepts open, open64 and openat, but runcard itself only ever opens files with plain open(). The extra wrappers are code nobody exercises, and the header comment says the open fault covers "an open or openat", which suggests a coverage that is never tested. I want the shim to intercept only the call runcard really uses, with the documentation saying so plainly. If runcard ever starts using another open variant, the test suite should fail visibly rather than quietly carry untested wrappers.

Right now the shim defines three interposers, open, open64 and openat. Each pulls the optional mode argument through the TAKE_MODE macro when O_CREAT or O_TMPFILE is set, asks refuse_create whether to fail, and otherwise forwards to the next symbol that FIND_NEXT finds. Only open is on runcard's path. The other two are untested code that can still misbehave on their own. On some C libraries, for example, open64 or openat may be aliases or macros, and defining them here could clash or interpose in ways no test covers. The comment also promises openat coverage that nothing checks.

I'll delete open64 and openat. With only one user left, TAKE_MODE isn't worth keeping, so I'll inline its body in open. The va_start then sits directly in the variadic function that owns oflag, and a short comment says the mode is present only when the open may create a file. The behaviour of open stays the same: it reads the mode under the same flag test, calls refuse_create, and forwards file, oflag and mode. refuse_create and FIND_NEXT keep their current form. I could keep the wrappers "just in case", but a wrapper that never runs is no safety net. It is better for the documented contract to match what is exercised.

The header comment needs rewording. It should say the open fault covers an open() that may create a file, and that runcard uses open() alone, so if that changes, the tests' failure will show it. The existing tests that inject RUNCARD_FAULT=open should pin this down: a create-open must fail with the chosen error, and a non-creating open must pass through. It's probably also worth checking how runcard is built. A large-file setting could route open to open64, which the shim would then miss, and those tests should make that visible.